The CVV commands (calculate and verify) still reach the CVV key through the command line's dedicated CVK field. The rest of the command line is moving to a single way of asking for the key that plays a given role, so the CVV commands need to follow it.

They also get the first CVV step, single DES under key A, in a roundabout way: they copy key A twice into a temporary secret and run Triple-DES. CVV results must stay exactly the same, and the key should work whether it holds A||B or A alone.

Today `checkCvv` tests `cl.cvk`. `answerCalcCvv` and `answerVerifyCvv` each build a `Cipher` with `CipherAlgorithm::Tdes` from `keyATwice(*cl.cvk)`. That function fills a 16-byte `Secret` array with the slot's first 8 bytes, written twice. Triple-DES with K1 equal to K2 reduces to single DES under that key, so the results are right. Still, it creates a second secret copy of key A, and it runs three DES passes where one would do. The second step of the CVV already uses the slot's own cipher through `cl.cvk->cipher()`.

I'll switch all three places to `cl.key(Role::Cvk)`, the role-based lookup the other commands are moving to. For the first step I'll build a `Cipher` with `CipherAlgorithm::Des` directly from `cvk.bytes().first(8)`. That states plainly what the old comment already said, and no doubled array is needed. I could keep `keyATwice` and only change the lookup. But then the code keeps the temporary secret and the Tdes workaround for no reason, once a single-DES algorithm can be named directly. Taking the first 8 bytes covers both layouts of the slot, A||B and A alone. That is why the comment now mentions both.

There are edge cases to check. `first(8)` assumes the slot always holds at least 8 bytes. Key parsing probably guarantees that for a CVK, but I need to confirm it, and also that `bytes()` returns a span that supports `first`. I also need to confirm that `CipherAlgorithm::Des` exists and accepts an 8-byte key. For a slot holding A alone, `cvk.cipher()` in the second step would probably be single DES as well. I should check that this matches what `computeCvv` and `verifyCvv` expect. In `answerCalcCvv` the returned `Cipher` is a temporary passed by reference. That is fine, because it lives until the end of the full expression.

Tests should confirm that known CVV vectors for a double-length CVK give the same digits as before. They should also confirm that verify still answers "Y" for a matching CVV and "N" otherwise. If single-length CVKs are accepted, a test should show that they produce the result expected from single-DES key A. Finally, a test should show that a missing CVK still raises the required-parameter error in both calc and verify.